The warning about file names that are not plain (for example "../index.htm") reads awkwardly. "the caption list's file names in rows 1 and 2" and "default names take their place when the buttons are saved" are clumsy and long. Users should get a shorter, clearer sentence that says the same thing.

UnusableNamesWarning builds the sentence from parts. The caption part reads "the caption list's file names in row(s) …", the test page part names the page, and the parts are joined with " and ". It then adds "is/are not plain file name(s)" and ends with "; default names take their place when the buttons are saved." I want the caption part to read "the file names in caption list row(s) …" and the ending to be "; saving uses default names." The singular/plural handling, RowList, and the "and N more" truncation stay as they are, so only the literal text changes. Rewording at the source is better than patching callers, because every place that shows the warning uses this one function.

The header comment quotes the old phrasing, so it needs updating too. The unit tests should pin the full wording for several rows and for the test page alone (singular "is not a plain file name"), and the opening words for a single row and for the truncated list of fourteen rows. The window-level test that checks the warning for rows 1 and 2 plus "../index.htm" needs the new full string as well.